Loading a large snapshot uses far more memory than it should. Every entry carries its own heap-allocated name, the root also stores the recorded path, every entry keeps a fork size that is always zero on Linux, and the whole decoded text stays in memory while the tree is built. I want snapshots to load with a much smaller footprint, and the show command must print exactly the same listing and header as it does today.

The snapshot model is moving to a leaner layout. An entry's iName becomes a std::string_view into name storage that the snapshot owns in chunks. The recorded path leaves KSnapURL and becomes a snapshot-level recordedPath(). In this file that breaks two things. printEntry passes e.iName.c_str() to a %s conversion, and show prints root.recordedPath in the header.

For the name, I can't just swap c_str() for data(). The pooled names are packed back to back with no terminator, so %s would run on into whatever names follow. I could build a temporary std::string for each printed line, but that adds an allocation per entry for no reason. A precision conversion, %.*s, with the view's size cast to int and its data pointer prints exactly the name's bytes. An empty name comes back as an empty view, and with a precision of zero printf should read no bytes, though it's worth a second look. For the header, I take snapshot.recordedPath() instead of reading the path off the root entry. The root's iName now holds only the last path component, so the full path has to come from the snapshot.

Other places need the same care. Any caller of the removed KSnapURL::path() or of recordedPath on an entry has to change. The folder scanner reads the path from the snapshot, and listFolder appends the view rather than relying on string concatenation. A test should run show on a small snapshot that has nested folders and sibling names, and check that the output is byte-for-byte what it was before. That means each name appears alone with nothing from its neighbours, and the first line is the full recorded path.